The settings buttons do nothing yet. "参数设置" only reloads the configuration files, and "基站设置" and the operation record viewer never open a dialog at all. The work log is also not passed to the main window's text area. The main view needs to cover these dialogs and the log too. The display-less view used for automated runs must still answer every one of them without blocking. Tests need a way to watch what the controller asks of the view.

Today the headless view is a MainView that prints message boxes and prompts to standard error and answers with the default button. Everything else it keeps as public state: visibility, the enabledCommands map, the cycle label, progress, a handheld-view change count and a prompt count. Controller tests read that state directly. The interface now gains three modal dialogs: OpenParameterDialog, OpenBaseStationDialog and ShowOperationRecords. MainView also becomes a WorkLogListener, so LineAppended and Cleared must be handled as well. The controller registers the view on the log next to its stderr listener and removes it in the destructor.

I could keep adding recorded fields to the headless view for the new calls. That would mix two jobs: running without a display, and observing the controller in tests. So I am making the headless view keep nothing. Each dialog counts as closed the moment it opens. Drawing calls are empty. Log lines get no handling here, since the controller's own stderr listener already writes them, and copying them would print every line twice. The recording moves to a separate test-support view, RecordingView. Its command-change history can check the scan, which disables only BaseSet and StartDownload until station 1 answers.

The headers can shrink: map and string-vector state go away, though vector types still appear in the signatures through MainView.h. One edge case is the parameter sequence. It reloads the configuration even when the dialog returns at once, so headless runs keep their old behaviour. Tests should swap HeadlessView for RecordingView, and ReloadConfiguration callers move to ParameterSettings.